When the main window is made shorter than a filter panel, the panel's lower controls get cut off and can't be reached. The panel should keep its full height and scroll inside a too-low window, so every control stays usable.

Today CDictDialogBar reports only a sizeHint built from its panel template. The panel is going into a scroll area that sizes itself to the panel's hints, so the panel's minimum size now sets how tall it stays inside that area. The lowest control is not always where the template says. RepositionControls shifts every control by dy to follow the dictionary list's offset, and _list can extend further down. So a minimumSizeHint taken from the template height alone could still cut off a control. I plan to compute the minimum from the actual geometry: the greatest bottom() of any visible control or visible _list, plus a small margin of 5, at the sizeHint width. If nothing is visible, the height is 0.

Because this minimum depends on where the controls are, RepositionControls has to call updateGeometry() whenever dy is not zero. Otherwise the layout and the scroll area keep using the old value. A test should pin down the behaviour: a panel taller than the window stays at full height and full width, the scroll bar adds to the width instead of covering the panel, and scrolling all the way down shows the panel's bottom edge.